Trim, blend and chamfer leave loose ends in the drafting controller. When a trim produces two or more candidates and the user saves, whether by Save, Save As or a script's save verb, any entity the trim took out of its layer is missing from the file. Also, committing a chosen candidate redraws the whole view instead of only the changed area. Saved drawings must be complete, and redraws should stay local.

Today Commit takes only the entity and drawNow. When drawNow is false, because the chosen candidate was only shown over the view, it calls a full Redraw. The trim, blend and chamfer tools also went through window hooks (TrimBreak, MakeEditingPrototype on TDraftingWindow), which are going away. That leaves the controller to apply a tool's outcome itself. The outcome holds in-place pieces, entities taken out, the first count and whether to remember the pair. I plan to handle it in one EditingToolBuilt, called from ClickInView whenever the prototype is a TCadEditingTool and the build produced something or reports done.

Entities a trim takes out of their layer are kept in trimClone1_/trimClone2_ until a candidate is chosen or Escape puts them back. Save never passes through Reset Activity, so those entities are missing from the file. I don't want to hook the file layer. I'd rather expose AbandonTrimChoice, which undoes the choice exactly as Escape does, and call it from SaveCommand, SaveAsCommand and VerbSave. ChooseCandidateAt gives callers a way to choose outside the click path. It should return false and do nothing unless two or more candidates are pending.

For the redraw I'm adding an alsoChanged box to Commit, defaulting to EmptyBox. It gets merged with the new entity's extents and passed to RedrawRegion, which widens the box by two pixel sizes for the pen and skips empty boxes.

Tests should check that saving mid-choice writes every original entity. They should also check that an in-place piece equal to the entity records no undo step, and that ChooseCandidateAt refuses when fewer than two candidates are pending.